In no-GUI mode with a commands source, a reader that runs ahead (for example a long file fed as commands) can pile up command lines without limit while the main loop works through them. The same flood can also keep the main loop draining lines and starve the timer tick. At shutdown, the reader has to be stopped reliably however the function exits. Wanted: the backlog stays bounded, the tick keeps its timing however fast lines arrive, and a reader waiting for space never holds up the exit.

Today the callback passed to commands.start takes midi_mutex, appends to command_lines and notifies midi_wake. It never waits, so a fast reader grows the vector without bound. The main loop swaps out midi_queued and command_lines under the lock, unlocks, drains MIDI, runs each line and relocks. It then goes back to waiting. The loop can only leave when its wait ends, so a reader that keeps delivering lines can keep it busy past `next`, and Timer1Timer runs late. commands.stop() is called only on the normal path after the loop, so an early return or an exception skips it.

I'll add backpressure. The callback waits on a new condition variable under the same mutex until fewer than 64 lines are queued, and the main loop calls notify_all after taking the batch. That wait brings in a shutdown hazard. If the reader is blocked for room, stop() may wait on a thread that never wakes. So I add a closing flag that ends the wait, and the callback drops the line if it is set. I put setting the flag, the notify and reader.stop() into a scope guard declared just after the reader. Being declared later, it is destroyed before the reader, though after the MIDI teardown, and that covers every exit path. The explicit commands.stop() is no longer needed. In the loop I also break once steady_clock::now() reaches `next`, so the tick keeps its time.

Tests should pin down several things. A long command file should never leave more than 64 lines queued. Ticks should keep their timing under a steady flood of lines. Leaving while the reader is blocked should return promptly, and lines arriving after closing should be dropped.